The catalogue check tool and the program disagree about which file or folder they use when a catalogue folder holds names that differ only in case. The program prefers the exact spelling, else the first matching name in name order. The tool takes whatever the directory listing returns first, so it can check a different file from the one a lookup will open. The Vexorin\DATA location, the maker list and the maker database path are also written out separately in several places. I want one shared definition of these, so the tool reports on exactly the files the program opens.

Today the drive mapping resolves each path component with a private helper, matchComponent, in an unnamed namespace. It returns the component unchanged if that exact name exists. Otherwise it collects every entry that equals it ignoring ASCII case and returns the smallest of those names, or the component itself when none match. The tools resolve names their own way. subFolder in the check command walks the directory and takes the first case-insensitive hit in listing order, and findFile in CatalogCheck does the same when the exact name is missing. That order is not defined, so with two variants such as "Data" and "data" the tool can pick a different one from the program. findFile also builds its directory_iterator without an error_code, so it can throw where the mapping would not. holdsCatalogue hard-codes "Vexorin\\DATA". Ptn2 and the bench build "C:\Vexorin\DATA\Tessik-…MDB" by hand, and Ptn2 keeps its own Makers array.

Rather than copy the mapping's rule into the tools, I want the tools to call the same code. I move the helper out of the unnamed namespace as matchFileName in namespace catalog. It returns an optional, so callers can tell "not found" apart from a match. mapComponents keeps its old behaviour through value_or(component). The local sameIgnoringAsciiCase goes away in favour of equalsIgnoringAsciiCase from TableSchema.h. I still need to confirm that it compares the same way, including for names of different length. The file names, the data folder components, the maker list and makerDatabasePath move into catalog/CatalogFiles.h, which replaces the tools-only header. holdsCatalogue builds its path from DataFolderOnDrive. It ends in a trailing backslash, which is harmless because mapComponents skips empty components.

In the tools, subFolder now takes the mapping's match and then requires it to be a directory. So if the exact name exists as a plain file, it reports nothing, even when a differently-cased folder exists. That is what the program would do too. catalogueInDrive walks DataFolderOnDrive instead of naming Vexorin and DATA. findFile becomes a thin wrapper. CatalogCheck switches to CatalogMakers, catalog::PartsFileName and catalog::makerFileName, and Ptn2 fills Combo1 from CatalogMakers.

Tests should pin down four things. An exact spelling wins over other case variants. Among several variants without an exact match, the smallest name is chosen, and the check tool picks that same one. A missing name gives nullopt from matchFileName, while mapComponents still keeps the original spelling. An unreadable folder yields nullopt rather than an exception.